The dev host's multithread suite starts fresh std::threads for every multiThread call and joins them afterwards. A real host keeps its render threads between calls. Renders through the dev host therefore cost more than they should and behave unlike a real host. The host should keep its render threads across calls.

Right now multiThread works out workers as n capped at cpu_count() (at least 1, or 1 with no host) and spawns that many threads. Each one sets t_spawned and walks the indices w, w+workers and so on, then everything is joined. That thread setup is paid on every call. With no active host the code still runs, on a single worker. I want the Host to own a pool that starts on first use, and multiThread to hand it a per-index task. Keeping the pool behind the Host, instead of in a static in this file, ties the threads' lifetime to the host. The destructor can then reset the pool before the active host is cleared.

Pool threads are not created by multiThread any more, so the t_spawned marking moves into a free mark_render_thread function that the pool runs on each thread. Each task still sets t_thread_index. With no host there is no pool to run on, so I return kOfxStatFailed. std::system_error from starting threads still becomes kOfxStatFailed. A test should check that every index runs exactly once with the right thread index, that kOfxStatOK comes back, and that repeated calls reuse the same threads.